The fifty-match balanced soak only checks that some tackles and some fouls happen. A foul roll read the wrong way, a counter that is never raised, or a booking that is never recorded could still pass. At the match day's period length, the soak should also check fouls, bookings and sendings-off per match against broad bands, and check that dives for a foul happen at all.

Today the balanced soak, run fifty matches from a first seed, calls ExpectTacklesAndFouls. That check only asks for some tackles and for totals.fouls above zero. A wrong foul probability, a card path that never records anything, or runaway dismissals would all get through. The totals already carry foulSetUps, bookings, sendingsOff, matches and per-action counts, so I can bound them per match without new plumbing. The bands only make sense at one period length, so the check returns early unless kPeriodMinutes is 5. That keeps shorter or longer test configurations from failing on rates that do not apply to them.

I use integer cross-multiplication so the fractional floors hold without floats. Fouls set up must be at least 2.5 a match and at most 40. Bookings must be at least 0.3 a match and at most 8. Sendings-off must be at most one a match. ACT_DIVE_FOR_FOUL must be seen at least once across both sides. The tackle odds and the referee's strictness give roughly three fouls and under half a booking a match, so the floors sit just under those figures rather than at rounder numbers like five fouls or half a booking, which would make the soak flaky. Dives are rare, a few in fifty matches, so I only ask that one occurs. The new function is called from ExpectFiftyBalancedSeedsSound, after the existing tackle check.